When a value replacement puts a value of another type into a column of nullable truth values or numbers, pandas fails with a raw message such as "Invalid value '0' for dtype 'boolean'". The user sees a pandas error and does not learn which value and which column clash. The failed step should say this plainly: the value, the column and its data type. It should then suggest entering a value of that type or changing the column's data type first.

Today the ValueReplacement step builds a `.replace(find, replace)` suffix from the two value objects. Its `is_valid_transformation` checks only the form. Whatever pandas raises when the code runs reaches the user unchanged. For the nullable extension dtypes, pandas raises a TypeError whose text starts with "Invalid value", and that is the case I want to catch. I'll add an `_explain_failure(exception)` hook on the class. It probably gets called by the shared step machinery after the generated code fails, and whether that caller exists and what it expects still needs a look. The hook returns silently for any other exception, so that other errors pass through unchanged. I match on the exception type plus the message prefix, not on the dtype of the column. Guessing ahead of time which replacements pandas accepts would be fragile, so I prefer to explain the failure after it happens.

There are two edge cases. When the step replaces in all columns (`_replacing_in_all_columns`), no single column can be named. I then quote the escaped pandas text and suggest picking a column. Otherwise I name `self.column` and the dtype of `df[column]`, and all column and dtype text goes through `frw::escape`. The value comes from `replace_value.get_value_description()`. The binding accepts None for the exception argument. Tests should cover these cases: replacing in a "boolean" column with 0, the all-columns wording, and an unrelated error that is left alone.